If a FIFO (named pipe) sits in a music folder under a name like "fifo.mp3", the program's readers can block forever on it. This covers audio info, sample rate, tag read and write, and MP3-to-WAV conversion, so one stray special file can freeze the application. Each of these should instead treat such a file as invalid and return at once: no audio info, no tag, a failed write, an empty conversion result. Tests should prove this, and should record what the audio-info display shows today for a low-bitrate MPEG 1 file.

Today `ReadOnlyFile` calls `stat` on the path, rejects anything that is not a regular file, and only then calls `fopen`. That check and the open are two separate steps on a path, not on one open file. Opening a FIFO for reading blocks until a writer appears. So any path that reaches the open for a FIFO, whether through a race or through a reader that skips the `stat`, hangs. I will open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat` the descriptor. The type check then applies to what was actually opened, and the open cannot block. The descriptor is closed again unless the file is regular. Reads move to `pread` with an EINTR retry; a short read is continued, and a read that returns nothing before the count is filled counts as failure. I will also cache a head block and a tail block, because tag and header parsing keep rereading those regions.

The other entry points (`GetAudioFileInfo`, `ReadSampleRate`, `WriteTag`, `ConvertMp3ToRiffWave`) probably open files by their own routes. I still need to check each one for a plain `fopen` or a blocking open and give it the same treatment.

The test creates a FIFO with `mkfifo` in the temporary directory. It asserts that `AudioFileInfo.Valid` is false, that `ReadTag` and `WriteTag` return false, and that conversion returns an empty string. It also calls `ReadSampleRate`, which must simply return. With no writer attached, a regression would show up as a hang. Beside that, I will add a fixture encoded with lame at `-b 32 --resample 32`. For it I record the version, bitrate and VBR texts exactly as the program shows them now ("MPEG 1 Layer III", "320 Kbps", "Yes"), so that any change to that output has to be made on purpose.